Today the usage chart on the summary card treats a release over any bar as a click on that bar. That holds even when the press started on a different bar or the pointer was swept across the chart. A drag across the bars should send no BarClicked. A genuine click whose hand shakes by less than the system's drag distance should still report the bar it was on.

Right now mousePressEvent only accepts the event, and mouseReleaseEvent emits barClicked for whatever barAt finds under the release point. Nothing ties the release to the press. So pressing on bar 5 and releasing on bar 9 reports bar 9. Sweeping away and coming back to bar 5 also counts as a click. I could compare the press bar with the release bar, but that still accepts the away-and-back sweep. I also need to track how far the pointer travelled. A small BarClick member does this: it records the pressed bar and point on press, watches every move against QStyleHints::startDragDistance, and on release returns the index only if no drag happened and the release lands on the same bar.

The header needs mouseMoveEvent and mouseUngrabEvent overrides. The ungrab case matters because a lost grab must cancel the pending click. Otherwise a stale press could turn the next release into a click. Hover clearing on release stays as it is. The test should pin down three cases: press on one bar and release on another, sweep away and back to the same bar (both no click), and a wobble of half the drag distance, which still emits index 5 exactly once.